Over the board, the brush pointer paints at the wrong spot. Its hot spot is placed 8 pixels in from the left and 40 down, away from the bristle tips, so a click lands somewhere other than where the brush appears to touch. The hot spot should sit on the bristle tips, on a solid pixel of the brush picture, so painting happens where the player aims.

Today the pointer over the board is the content's BrushCursor_ipad picture. Its hot spot comes from where the script puts the pointer, and the play-screen test pins it at 8 across and 40 down. That point is well below the bristles, so the click position and the visible tip disagree. The tips are at 6 across and 8 down. I'd rather correct the value where the script sets it than derive a hot spot in code from the image's opaque pixels. The content stays the single source, and the platform keeps copying what it is given. I still need to look at exactly where the script supplies those two numbers.

Both tests that pin the hot spot must move to 6 and 8: the play-screen pointer test and the real-window Xvfb test. Exact numbers alone could drift onto a transparent pixel again if the art changes. So the real-window test should also check that the cursor pixel at the hot spot is solid, with alpha of at least 128. Before indexing, it should confirm the offset falls inside the pixel buffer, so a bad hot spot fails cleanly instead of reading out of range.